Album folders whose names are not valid UTF-8 drop out of the library scan without any notice. When a titles-file write is killed partway, its temporary copies pile up beside the file. The operator should be told which folder names to fix, and the stale write leftovers should be cleaned up.

This header declares the platform file helpers that the album scan relies on: listFolder for the "*__*" folder listing and writeFileAtomically for title.dat. Qt's listings leave out entries whose names are not UTF-8, and no path built from a name Qt returns can reach them. So such albums vanish without a trace. Also, writeFileAtomically goes through QSaveFile. If the process is killed between writing and renaming, it leaves "name.XXXXXX" copies behind, and nothing ever removes them.

I am declaring two helpers here. One returns the undecodable names shown as Windows-1252, so the scan can warn about each one that looks like an album folder. It has to read the raw filesystem entries, because Qt's own listing cannot see them. The other removes the leftover temporaries beside a path. It must match only the file's own name plus a dot and exactly six letters or digits, so unrelated files survive. maketitles should call it before each write. Tests should cover a Latin-1 folder name being reported, and a "title.dat.abc123" being removed while "title.dat.abc12" stays.